The simulator's periodic tick does work proportional to the whole project. It visits every tag of every driver on each call, even though most tags never change by themselves and are skipped at once. Large projects with thousands of static tags and only a handful of ramps, sines or random tags therefore pay a steady per-tick cost for nothing. The tick should cost roughly in proportion to the number of self-changing tags only. Which tags change, their timing, their values and the order in which changed keys are reported must stay exactly as they are now.

Today `CSimTagDb::Tick` takes the lock and walks `m_drivers`, and within each driver walks `d.tags`. For every tag whose `change` is `STag::kNone` it does nothing. The remaining tags get the real work. The step is a twentieth of the period, clamped to at least 10 ms, for a sine, and the whole period otherwise. The first sighting only sets `startMs` and `nextMs`. After that, once `nextMs` is reached, the code computes a ramp, sine or uniform-random value, converts it to the tag's variant type, and pushes a key for it. The cost is the empty loop over every static tag, and it is repeated on every tick.

Which tags move is decided once, in `Load`, from the tag definitions. So I can record them there. While building each driver, I append the pair of driver index and tag position for every tag whose `change` is not `kNone`. `Tick` then iterates only that list. I record indices, not pointers, because `m_drivers` and each `drv.tags` grow by `push_back`. `drv` itself is a local that gets copied into `m_drivers`, so any pointer taken during loading would dangle. When the pair is recorded, `m_drivers.size()` is the index the driver is about to take and `drv.tags.size()` is the tag's position, since the tag push comes right after and the driver push follows once the driver's tags are done. `Load` must clear the list alongside `m_drivers`, so a reload does not keep stale entries. The list lives under the same `m_lock` as everything else.

I considered something more elaborate, such as a queue ordered by `nextMs` so a tick touches only due tags. But that changes the order in which due tags are processed. The order matters: random values come from one `mt19937` seeded with 12345, so the sequence each random tag receives depends on visit order. The order of `changed` may matter to callers as well. A flat list built in driver order, then tag order, reproduces the current iteration order exactly. The tick body can stay as it is, just one level shallower.

Edge cases. If `Load` can return false partway through a driver, some entries may already have been recorded for a driver that never reaches `m_drivers`. A later `Tick` would then index past the end, so I need to check the early-return paths in `Load` and how a failed load is handled. I also need to confirm that nothing after `Load` changes a tag's `change` kind, `Set` for example, or the list would go stale. A project with no moving tags yields an empty list and an empty result, as before. Tag positions still go through `static_cast<uint16_t>` when building the key, the same as now.

In the header I need the new member, a vector of `std::pair<size_t, size_t>` next to `m_drivers`, with a comment explaining its purpose. I also need `<utility>` for `std::pair`. Nothing public changes.

A test should load a project mixing many static tags with a few ramp, sine and random tags across several drivers. It should check that the first tick reports nothing and that later ticks report exactly the expected keys in driver-then-tag order. It should check that random values match what the fixed seed produced before. It should check that a second `Load` with a different project reports only the new project's moving tags. Ideally it should also show that a failed load does not leave `Tick` reaching past the end of `m_drivers`.